When the mail server drips its answer to a one-line command such as the message-count request when the net disk opens, the slowest-answer pace set in Mail_Pace::Set_Slowest_Answer does not cut the read off, as it already does for dripping TOP and LIST answers. The net disk window should fail promptly with its usual "获取网络U盘信息出错" status rather than wait on a crawling server.

Today the session's Command helper sends STAT, LIST n and UIDL n through vmime's POP3Command and reads the reply with POP3Response::readResponse. That read path probably knows nothing of our pace limit, so only the multi-line reads that already go through Pop3_Reader give up on a slow server. I could try to fit vmime's timeout handler with the pace rule, but Pop3_Reader already enforces it and is built from the same socket and timeout handler. So I am rewriting Command to take a plain command string, send it with a CRLF through a Reader(), and call Read_Status. A failed read throws Server_Refused with whatever status text came back. A good reply returns the trimmed text after the three-character "+OK". The callers in Status, List_Sizes, Unique_Id and Retrieve then pass "STAT", "LIST n" and "UIDL n" strings, and the vmime command and response includes and usings go away.

The test loops over scenarios that each carry their expected status. Dripping TOP and LIST still expect the message plus the "服务器传送数据过慢(2 秒内不到 2048 字节)" detail. A new dripping-stat case expects only the bare failure message, because a failed status read gives no further detail. The fake_pop3.py helper probably needs that scenario added, and I still need to check it.